Several test files each write their own copy of the "look up an entity's script and cast it" helper, and some also copy a "find entities by name prefix" helper. Each copy handles a missing entity in its own slightly different way. These copies should collapse into one shared test helper, so the lookup behaves the same everywhere and there is less duplication to maintain.

In this file, ScriptOf<T>(name) looks up the live entity by name. If there is one, it asks ScriptSystem for that entity's script and dynamic_casts it, and it returns null when there is no entity. That is why the file includes Scripts/ScriptSystem.h. Other suites carry near-identical bodies: DoraCooldown, EnemyScriptOf, LevelManager, and a protected ScriptOf in a fixture. One header-level ScriptOf even dereferences entity->id without a null check.

I'm moving a single ScriptOf(const Entity*) into the OrvTest namespace, alongside EntitiesWhere and EntitiesNamed. It guards against a null entity before it touches the script system. Here I keep the name-taking wrapper, because callers in this file pass names, but it now just forwards LiveEntity(name) to OrvTest::ScriptOf<T>. It has to be qualified, or lookup would find only the local template, which takes a name, and the call would not compile. With that, the ScriptSystem include is no longer needed here. Files that used the removed fixture helpers need using-declarations. Existing tests should pass unchanged. Whether a missing entity or a wrong script type yields null is worth pinning down.